Test command lines run by the harness cannot set environment variables for the program they launch. A test should be able to write NAME=VALUE words before the program name, shell-style, so they land in that program's environment. This lets tests cover behaviour controlled by the environment.

Right now run_commands takes the first word of each segment as the program. It maps "rde-inspect" and "bejconv" to their paths, and anything else falls to RDE_DICTC_PATH, so a leading FOO=bar would be treated as the program name. After that it builds run_options and reads arguments, plus "<" redirection, until "&&". My plan is to create options before the program is chosen. While the current word contains '=', I push it onto options.env and read the next word. Once I hit a word without '=', that word is the program.

One edge case: a segment that ends right after assignments. In that case the extraction fails and the loop stops. The leftover word then still holds the last assignment and falls through to RDE_DICTC_PATH, which is good enough for malformed input. I still need to check that run_options has an env field and that the launcher really applies it to the child, extending any environment it inherits. A test should run something like "X=1 rde-inspect ..." and confirm the child sees X.